The file list box both shows entries and owns them. It keeps the entry objects itself and stores a raw pointer to each in the row's item data. Whoever builds the list, such as the burn list, therefore ends up holding its own view of the entries while the widget owns the real objects. Callers must also remember to delete the entries before the box goes away.

I want the box to only show entries that its owner keeps. Each row should lead back to the entry's position in the owner's collection, and rows should paint exactly as they do now.

Today `AddEntry` takes a `unique_ptr<CBaseObject>` and adopts it into `m_entries`. It then stores what `Adopt` returns as the row's item data, and `GetEntry` reinterprets that item data as a `CBaseObject*`. `DeleteEntry` and `DeleteEntries` release through the same container, and `DeleteEntries` also zeroes every row's data. `FileRowDelegate` holds a pointer back to the box and calls `GetEntry(row)` on every paint just to read the path. The out-of-line default constructor and destructor exist only because of the entry container.

The trouble is split ownership. The list box holds the only owning copy, so any model the dialog keeps is secondary. Every caller has to clean up in the right order, and the tests need a counting entry type just to check that deletion happens. I would rather the entries live in a plain vector owned by the burn list or the browser. Each row would record an integer index into that vector, the same scheme I am moving the recorder combo box to with device indices.

I considered keeping raw pointers into the owner's vector in the item data. They dangle as soon as the vector reallocates or an element is erased, so I store indices and renumber rows when the collection shifts. The delegate also should not reach into the box or the owner. I copy the entry's path onto the list item under a separate role, `Qt::UserRole + 2`, so painting reads only the model index. I need to confirm that the base list box really uses only the roles below that for text and item data. Once the delegate reads the path this way, it no longer needs the box pointer.

Inserting is the subtle part. `AddString` may place the new row anywhere, for example in sorted order, so the row number and the entry index differ. When an entry is added at `index`, every other row whose index is at or above it moves up by one. The new row itself must be skipped, because its data is not set yet. Removal walks the rows from the bottom up so that deleting a row does not skip the next one. It deletes the rows matching the index and lowers every higher index by one. Rebuilding the whole list clears the content and adds each entry with its position. Looking up a row outside the valid range gives -1. A row with an empty path paints nothing, as a missing entry does today.

Other parts of the code have to change too. The header drops the container member, the constructor and destructor, and the old entry functions. Callers stop handing over ownership: the dialog and the browser must keep their own vectors and map a selected row back through its index. The tests already reach entries through the dialog's controls and the browser's items. The include also moves from the platform folder to `files/Files.h`.

The existing tests should keep passing with the fixture owning the entries: uniform row height, icon and name in selection colours, ".." shown as plain text, and a missing path painting only the background. I would add tests that insert an entry in the middle and remove one. They should check that every remaining row still maps to its entry's position even when the display order differs, and that an out-of-range row gives -1.